The MemoryBrick test fixture records the telegrams the virtual brick receives, but not what the brick answered to each. The virtual brick now refuses some telegrams while a low-speed transaction runs, for example a busy LSWRITE or a pending LSREAD. Tests need to see which telegrams were refused, and with what reply.

Today the fixture's reply hook hands each telegram to sim.answer and forwards any non-empty reply, but it keeps none of them. The virtual brick has become stricter. While a transaction runs, an LSWRITE gets channel-busy and an LSREAD gets pending, and LSREAD on a port that is not low-speed is refused. So a test can no longer tell from received() alone whether the code under test drove the bus properly. I will keep one answer per received telegram, in step with sim.received(). That includes the silent path, where I store an empty entry so the indices still line up. A helper will list every telegram whose reply has a status byte other than 0x00, at index 2, as "telegram -> reply" strings, which read well in assertion output.

Clearing has to reset both records together, so a clearWire helper calls sim.clearRecord and empties answers. Replies of two bytes or fewer are skipped. The loop stops at the shorter of the two vectors, in case they ever drift apart.

One open point is pending. A 0x20 reply to LSGETSTATUS while the transaction runs is normal polling, yet refused() will list it too, because its status byte is not 0x00. I still need to decide whether tests filter those replies out or assert on them. Tests should pin down that a normal ultrasonic read produces no refused LSWRITE or LSREAD.